Several sources no longer match the project's automatic formatting. In the contents window, some statements run past the column limit. Others are broken across lines where they would fit on one. The chained ternary in the question dialog has its `?` marks out of alignment. The command-line extract code and the contents tests have the same drift. Running the formatter over these files produces a noisy diff, and that hides real changes in review. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

The contents window code works, but its layout has drifted from what the formatter emits. In BuildFiles, the setColumnWidth call that sizes the first column for "MMMMMMMM/MMM !" sits on one line that is too long. In GoToOffset, the "offset past the end" message is split over three lines, but the formatter wants the argument chain to wrap once inside setText. In ShowFile, the `what` string is broken after the `+` where the formatter would break after the `=`. The "sectors not read whole" literal pair should open on its own line after `QString(`. In AskAll, the nested ternary that maps the clicked button to a dos::Choice needs its conditions padded so the `?` marks line up.

So the fix is to run the formatter, not to re-wrap by hand. Hand re-wrapping would only drift again, and it would not match the ternary alignment the tool insists on. I also don't want to loosen the style settings to fit the current code. That would move every other file instead of these few.

The change has to be purely whitespace. The tokens must stay the same: the "MMMMMMMM/MMM !" sample and its + 12, the hex format arguments, the message texts, and the order of the choices in AskAll (yes, all, no, none, then cancel). I'll check that the split string literals still join into the same text. Adjacent literals concatenate, so moving the line break between them changes nothing.

The same pass covers the other drifted files. The ExtractQuestions initializer in the command-line extract code gets its force lambda wrapped. In the contents tests, the Open(Write(...)) calls and the pixel `y` computation get re-wrapped. Since nothing behaves differently, no new test is needed. The existing contents tests, including the column-width check against "FROZFLAM/CMD" and the hex highlight pixel checks, should pass unchanged. The real check afterwards is that the formatter, run again over these files, reports nothing left to change.